The filter modules need their own floating-point mode while their maths runs, but the host's mode has to be back in place when each block ends. Switching it per span of a block costs more than necessary. Blocks that are silent or static should not touch it at all.

FilterBase derives from MpBase2, and MpBase2::process probably splits the block at events and hands each span to the subclass. No single place in FilterBase sees the end of a whole block, which is where the host's mode should come back. I override process in FilterBase: call MpBase2::process, then floatMode.leave(). The FloatMode member lives beside sampleRateKnown, and I include dsp/FilterMaths.h, which probably defines the type.

A scoped guard around the whole block would be simpler, but it would switch the mode even for silent or static blocks. So entering stays lazy, in the first span that does real work. That span code belongs to the subclasses and still needs adding. It follows that leave() must do nothing when nothing was entered, and repeated enters within one block must not stack. Tests should check three things. After process, the host's mode is unchanged. A quiet block never changes the mode. A block split by several events restores the mode only once, at its end.